When Disk A is really an MS-DOS (FAT) disk, the image report reads its first track as a catalogue and says nothing more, so the user sees a broken-looking catalogue with no hint why. The report should say plainly, in text and in JSON, when Disk A's first sector holds a BIOS parameter block. The description of the catalogue track's records, and the "would replace an image" verdict wording, should also be shareable with the extractor's messages, so they can appear in Japanese there while the report itself stays in English.

Right now ReportCatalogue reads Disk A's catalogue, falls back to reporting track 1 when the read is incomplete, and then goes entry by entry. It never asks what the catalogue actually looks like. A FAT disk's first sector with a BIOS parameter block comes out as a set of odd entries with no note. The catalogue-check code, which the header now includes, already judges this. So I call CheckCatalogue with the image, the catalogue buffer and the read outcome right after the track fallback, and keep the result in a new `check` member of ImageReport. The header comment says that member is filled when has_catalogue.

For output, WriteCatalogue prints one line under the catalogue heading when `report.check.ms_dos` is set: "Disk A is an MS-DOS (FAT) disk: its first sector holds a BIOS parameter block". WriteJsonCatalogue always writes an `ms_dos_disk` boolean before closing the object, so scripts can test a fixed key and don't have to guess from whether it is missing. I put it at the end so the keys before it keep their order.

The second need is that the extractor has to describe the catalogue track in its own messages, which go through the message table and may be Japanese. At the moment WriteRecordRanges formats straight into TextOut with a hard-coded " bytes". I move the grouping logic into DescribeRecordRanges, which writes into a caller's buffer and takes the unit as a code page 932 string. Records sharing C, H, N and length form one run, consecutive R values collapse to a range, and the rest are listed with commas. WriteRecordRanges then just passes the English form of MessageId::kBytesUnit into a static buffer of kRecordRangesRoom bytes and prints it. The text should be unchanged, provided that message's English form is exactly " bytes", which I need to confirm. I could have made TextOut able to write to memory, but a plain char buffer is simpler for the message layer to take as an argument. ReportCatalogueTrack gives other tools a way to get track 1 of Disk A without building a whole ImageReport. It probably uses a static DiskReport because that struct is large. It reselects Disk A at the end so the caller's state is predictable.

For the same reason, the "its file would replace an image being read" reason moves into the message table as kVerdictReplacesImage, and the report asks for its English form. The stop reasons and name problems elsewhere are turning into MessageIds too, and StopReason stays available as the English string this file uses.

The buffer needs care. The local `append` lambda works like snprintf. When output is cut short, `written` can exceed the space left and push `used` past `room`, but the next call returns early because `used >= room`, so nothing writes out of bounds, and snprintf always terminates inside the space it was given. A count of zero leaves the empty string. The room constant assumes a unit of at most 16 bytes, which the header states as a requirement. The static buffer makes WriteRecordRanges non-reentrant. That is probably fine for this single-threaded tool, but it is worth a comment.

Tests should check that DescribeRecordRanges with " bytes" gives the same strings the old code printed: runs, ranges such as "R01-05", scattered sectors such as "R01,0e,0b", and a change of N or length starting a new run. They should also check that a small `room` cuts the text cleanly and still terminates it. Report tests should cover the MS-DOS line and `ms_dos_disk` being true on a FAT image and false on a normal one.